The key/value file code can only be driven through real files on disk. Every read and every edit opens the file, so the parser and editor cannot be fed arbitrary bytes directly, as a fuzzer or a quick in-memory test would need. I want the parsing and editing usable on content held in memory, with no file system involved. Behaviour must not change. An unchanged file must still come back byte for byte, and a value that is written must read back.

Today `KeyValueFile` keeps its raw bytes private. `readAll` returns a `QByteArray`, and each reader such as `readString` or `readSection` runs `splitLines` on it and then searches the resulting `Line` vector. `replaceFile` writes a `QByteArray` through `QSaveFile`. `Line`, `splitLines`, `findKey` and `decodeValue` all live in an anonymous namespace in the source file. As a result, the only path into the parser goes through a path on disk.

I'll add a separate class that holds the split lines. It offers value lookup, section listing, setting a value, erasing a section and serializing back to bytes. `KeyValueFile` then reads into it and hands it to `replaceFile`, so the file class only does I/O. I could move `Line` into the header, but that would publish parser internals. Instead I forward-declare it as a nested struct and define it in the source file, with a `using` alias back in the anonymous namespace so the helpers keep their short name. Because the vector member has an incomplete element type in the header, the destructor, copy constructor and copy assignment have to be declared there and defaulted in the source file. `eraseSection` on the text returns whether the section existed. That probably lets the file version skip a pointless rewrite, but I need to check this when porting it.

A fuzz target should pin down the contract. Parsing and then serializing untouched input must reproduce it exactly. Setting a key in an existing or a new section must read back under a different letter case. Names containing ']' or surrounding whitespace are excluded from that check, because they cannot be written back as the same header.